The level meter timer keeps waking the window thread while another window fully covers the main window, even though nothing is visible. It already sleeps when the window is minimized, hidden in the tray, or the meter style is hidden. It should also sleep while the window is fully covered, and resume immediately once any part of the window shows again.

Today `LevelTimer::MeterSeen` returns false only when `window_->isMinimized()` is true or when no followed meter `isVisible()`. Qt still counts a window as visible when another window fully covers it, so `isVisible` cannot tell us it is covered. The timer therefore keeps running rounds for meters nobody can see. Coverage has to come from outside, probably from X11 watching the window. I'll give `LevelTimer` a `SetWindowCovered(bool)` that stores a flag, fold that flag into `MeterSeen`, and re-run `SetMeterSeen(MeterSeen())`, but only if `window_` is set. I use this route instead of adding another `eventFilter` check because Qt sends no event for full coverage. Because the existing `SetMeterSeen` path is reused, uncovering behaves like restoring from minimize: it forgets the shown levels and runs a round at once.

The test should pin both sides. With the window covered, no rounds run during a wait. Uncovering it must run exactly one round right away, before the meter-style-hidden check continues.